The monkey-walk UI test still reads its trace-file setting from the old MW_MONKEY_TRACE variable. The rest of the project is moving to the VK_ prefix, so the variable should be VK_MONKEY_TRACE. The test also needs to include the text header from its new location under widgets/.

MonkeyWalk::note builds a numbered line for each action and keeps the last 25 in recent_. The first time it runs, it reads an environment variable twice to set a static FILE*. If that variable is set, it opens the named file for writing and flushes every line to it, so two replays of the same seed can be compared. The variable is still called MW_MONKEY_TRACE, and its comment says so too. That no longer matches the VK_ naming the project's environment knobs are moving to, so anyone setting the new name today gets no trace. I am renaming both getenv calls and the comment together, so the check and the fopen can never read different variables.

I am not keeping the old name as a fallback. It is a debugging aid, not a public interface. The include of "text.h" breaks because the header now lives under widgets/, so it becomes "widgets/text.h". Other places that mention MW_MONKEY_TRACE, such as scripts or docs, probably need the same rename and are worth a search. A check should confirm that setting VK_MONKEY_TRACE produces a trace file and that leaving it unset writes nothing.